When "My Nutrients" is empty, the Recipes page's nutrient list quietly shows every nutrient of the recipe, with no hint why. Users should see a notice explaining this, with a button that opens the preferences so they can choose the list. The notice should follow the list as it changes.

TRecipesSubject already wires the Recipes page to the Foods module and to the Prompter from services, but nothing tells the page whether the preferred-nutrient list is empty. The page is getting a notice above its nutrient grid that starts hidden, a setter that shows or hides it, and a signal for its button. The subject is the right place to connect these. It sits between the page and the foods data, and it can reach services.runPreferences. The page should not depend on either of those.

I compute the visibility from foods.hasPreferredNutrients() once at construction and again on each preferredNutrientsChanged. If the notice stayed hidden at start, a user who begins with an empty list would not see it until the list changed. The button forwards to runPreferences and checks that the callable is set first, the same guard the Reports page uses. The lambda captures this, so the subject has to outlive the page, which is probably already the case. A test should check that the notice is shown when the list is empty, hides when a nutrient is added, and that clicking the button invokes the preferences runner.